When making an album with a maximum photo size, every photo member is decoded and re-encoded as JPEG, whatever its name says. A ".png" or ".bmp" member therefore ends up holding JPEG bytes under a name that promises something else. A photo that is already within the maximum is also re-encoded, and it loses quality without getting any smaller in dimension. The wanted behaviour has two parts. A photo already within the size limit is packed unchanged. A photo that does need scaling is written in the encoding its name implies, so the stored bytes match the member's name.

Today the temporary-file holder in the make command decodes each photo with imaging::loadScaled. It always writes the result through a QImageWriter set to "jpeg" at imaging::kJpegQuality, and it puts the bytes into an O_TMPFILE descriptor on Linux or into a QTemporaryFile elsewhere. If the source does not decode, the holder returns an empty path and runMake packs the original file. The holder has no way of knowing whether the original was already small enough, and it has no idea what the member will be called. So a small PNG is turned into a JPEG-encoded member with a ".png" name, and a small JPEG loses quality for no gain.

My fix is to pass the member's name into add(). The name the album stores is what a reader will trust, which is why I use it rather than the source path. Before decoding, I call imaging::readPictureSize on the source. If the size is readable and imaging::withinMaximum holds for maxSide, I return an empty string, and the existing "pack as is" path in runMake takes over. This way no separate copy logic is needed. When scaling is needed, imaging::encodingForName picks the writer's format. The quality setting only means something for "jpeg", so I apply it only in that case. The buffer becomes "encoded" rather than "jpeg", since it may hold PNG or BMP bytes, and both the Linux and fallback writes use it. I could have written a second pass that re-derives the format from the source's content, but the name decides how the member is presented, so it is the thing to match.

There are some edge cases. If readPictureSize fails, the code falls through to loadScaled exactly as before, so undecodable photos still go in unchanged. withinMaximum rejects invalid sizes, and a size exactly equal to maxSide counts as within. Any name that is not ".bmp" or ".png", compared case-insensitively, gets JPEG. The same within-maximum rule is being applied in the member-copy and scale-command paths, and the matching-encoding rule in the member-copy path, while the scale command still writes scaled copies as JPEG.

Tests should cover four things. A PNG member larger than the limit should come out as PNG bytes, scaled. A photo at or under the limit should be stored byte-for-byte identical. A JPEG should still be scaled as JPEG. A non-decodable "photo" should still be packed as is.